The rule that an overlay map name or line width must not contain a line break is currently written twice. The properties dialog checks it with its own regular expression, and the command line checks it with its own helper. If the rule ever changes, one check could be updated and the other missed, and the GUI and CLI would then disagree about what they accept. I want one definition of an acceptable overlay value, kept beside the code that writes the overlay, and I want the dialog and the command line to enforce exactly that definition.

Right now TOP_OVL_Properties builds a pattern, NoLineBreaks(), matching "[^\r\n]*", and attaches it through a QRegularExpressionValidator to the mapName_ and width_ fields. Separately, the CLI option parser has HasLineBreak(), which looks for '\r' or '\n' and rejects --ovl-width and --ovl-map-name with "takes text without line breaks". Both encode the same fact, which is that a CR or LF would start new lines and sections in the overlay text. But that fact belongs to the overlay writer, where OvlHeader and OvlTrailer splice these values in. So I'm putting a single IsOverlayValue(std::string_view) beside them in the overlay document code and having both sides call it.

On the GUI side, a regex validator can't call a C++ predicate. I'll write a small QValidator subclass in the anonymous namespace. It inherits the parent-taking constructor and returns Acceptable or Invalid from IsOverlayValue(input.toStdString()). A line break can never be fixed by typing more characters, so there is no partial state to report and Intermediate isn't needed. Returning Invalid makes the line edit refuse a pasted break, which matches the existing comment. The regex includes and NoLineBreaks go away. The CLI drops HasLineBreak, negates the new predicate, and keeps its error text unchanged.

One edge case is the empty string. The old regex matched it through `*`, and the new predicate also accepts it, so clearing a field still works. Going through toStdString() converts to UTF-8, which leaves CR and LF as single bytes, so non-ASCII names behave as before. A test should pin down that IsOverlayValue accepts empty and ordinary text and rejects text containing "\r", "\n", or "\r\n" at any position. It should also check that the CLI still rejects those options with the same message.